Report code throughout the output layer refers to catalogue messages by bare integers. In the month-by-year table printer these include 251–254 for statistic labels, 231+j for month abbreviations, 200 for "Year", 159 and 167 as title overrides, and 260/261 for the closing summary note. The numbers say nothing about which text they fetch, they are repeated across files, and a wrong number goes unnoticed until someone reads the printed output. Every message lookup should name the message it wants, so readers can check intent and a bad reference is easy to catch. The printed output must not change.

The month-by-year table printer gets all of its visible text from msgtext with literal integers. rules_of gives each layout a stat_label of 251 through 254. period_columns builds the monthly headers from msgtext(231 + j). title_of holds two local constants, kOriginalSeries = 159 and kLengthOfMonthFactors = 167, which override the title for B1 when the series is not prior-adjusted and for A4 when length-of-month is on. print_month_year_table picks 252 or 253 for the summary label, uses 200 for the Year column, and chooses 260 or 261 for the note that carries total, mean and deviation. The same habit shows up in the E4 printer, the group names, the sliding-spans reports and the ANOVA columns, and all of them are moving to the shared id header together.

The problem is legibility, not behaviour. A reader cannot tell that 252 means "mean" without opening the catalogue. The same number 252 also appears twice in this file with the same meaning, and nothing ties the two uses together. Year/200 is repeated in at least three files. The two named constants inside title_of already show the fix people reached for, but they are local, so every other file invents its own names or uses none.

I will include the shared header of message ids and replace every literal with a named id from the text_id namespace. Examples are kStatTotal, kStatMean, kStatDeviation, kStatWeightsTotal, kYear, kUnadjustedOriginalSeries, kLengthOfMonthFactors, kRatioTableSummary and kTableSummary. I prefer one central set of names over more function-local constexprs like the pair in title_of. Local constants would not be shared across files and would drift apart. Because the two title_of constants move into the shared set, their local definitions go away.

The months are the awkward case, because the code relies on the twelve abbreviations being consecutive. A named constant for each month would lose the loop. Keeping a base id plus j would still expose the arithmetic here. A small helper, month_abbreviation(j), keeps that detail next to the ids, and the loop here only passes j from 0 to 11. The helper must give back exactly what 231 + j gave, for every j in that range.

Since msgtext is called with the result of a conditional, the ids need to be plain ints, or convert to int. Otherwise the ternaries and the LayoutRules field would need casts. In print_month_year_table I will pull the summary label into a named local so the ternary stays readable. The note call already passes three formatted arguments, so I will wrap it across two lines. LayoutRules keeps an int stat_label. The Plain branch and the not-Mean path of the summary choice keep their current control flow.

This should be a zero-change refactor, so the tests should compare rendered text. Every layout's stat_type and summary entries, the Year header, all twelve monthly column names after upper-casing, the B1 and A4 title overrides, and both variants of the closing note should match what the numeric ids produced. I would also add a check that each named id equals its former number, including month_abbreviation over 0 through 11. That makes any off-by-one in the header fail loudly instead of quietly changing a label.